Paging through a long module list with get_entry_list gets slower the further in a client goes, because every page skips all the rows before it. A client that asks for the page right after the one it already has should get it quickly. It must get exactly the rows it would get by asking for that offset cold. That has to hold for any order, including descending columns and NULL values, and even when records are added or deleted between pages. Bulk seeding must stay fast, and repeated reads and writes of single records should not keep paying for statement setup.

Today `Store::list` takes the ORDER BY as text built by `orderClause`, along with an offset and a limit, so SQLite reads and throws away every row before the offset. The cost grows with the page number. To fetch the next page by key, I need the order as data and not as a finished string: the quoted columns and which of them descend. I also need the order to be total, so I finish every order with rowid, and the key of a row is its ORDER BY values with rowid last. `sortOrder` will return that structure, and `clause()` will render it. `list` gains an optional key to start after and an out-parameter for the key of the last row handed out. Given no key, it keeps working by offset.

Building the "after this key" condition is where the edge cases are. A row value comparison lets SQLite seek in an index, but it only agrees with ORDER BY when every column ascends and no key value is NULL. NULL sorts first and compares as unknown. In every other case I spell the comparison out column by column: equal prefixes, then a "beyond" term. Ascending, that term is IS NOT NULL or > ?. Descending, it is < ? OR IS NULL, or nothing when the key value is NULL. If no alternative remains, nothing follows.

A key is only good while the rows under it have not moved. An insert or deletion before it shifts what an offset means and changes the total. Rather than track that per table, the store counts every statement that may have changed a row in `m_writes`. The per-session cursor bookkeeping that lives elsewhere keeps the count it saw and falls back to the offset when the count differs. For the seek to pay off, indexes on the order the helpers ask for, date_entered then id, are needed. A bulk load should drop them first and build them at its end, so `createIndexes` and `dropIndexes` are exposed and the seeding path has to call them. Separately, the same few writing statements run for every record, so I cache them prepared by their text. Each caller has to finish its query so no read stays open, and the destructor must clear the cache before closing the connection.

A test should have one session walk pages in turn and another fetch each page out of turn, compare the bodies, and cover default, mixed-direction and filtered orders with deleted rows included. It should then add a record that sorts first, or delete one already handed out, between pages and check that the next page still matches a fresh session's.